The routine that puts cooked text (Shift-JIS in braces followed by a romaji tail) into the form of a single inflection-set record exists only inside the inflected-translation code. The same goes for the choice of inflection set from a gross Japanese part of speech. Other code, such as the paraphrase's raw Japanese, needs the same steps: take one record, optionally add more romaji after its ending, and convert the result to kana. Without shared versions, that logic would be copied and could drift. Both should be reusable, and existing inflected translations must come out exactly as they do now.

Right now `CreateInflectedTranslation` picks a set through the file-local `InflectionSetOf`. That function maps `kGrossJPOSVerb` and `kGrossJPOSAdjectival` to their `GetAWSet` entries and returns nullptr for anything else. It then finds the row and form slot and, when the record's ending is non-null, calls the local `Inflect`. `Inflect` writes the record's stem ending over the romaji just before the joint, appends the ending, rewrites copula forms with `MaybeVCrToSurface` when jposn is `kCopulaJPOSN`, and converts the whole to kana. Both helpers sit in an anonymous area of this file, so no other caller can use them.

I'm moving the gross-JPOS-to-set mapping next to `GetAWSet` in the aw-set table code as `GetAWSetOfGrossJPOS`, taking an int. That file then needs the header that defines the gross JPOS constants. Where the set table lives is where the lookup belongs. I'm also turning `Inflect` into a public `InflectCookedByRecord` and declaring it in this file's header. The header must then include the aw-set table header, because the signature uses `ALTWORD_INFLECT_ATOM`. The new function takes an extra romaji `tail`, appended after the ending and before the copula rewrite and kana conversion, so callers can add more romaji and still get one clean conversion. I considered having callers append kana afterwards, but the tail would then miss the romaji-to-kana step and the copula surface handling.

A public entry point can't count on the caller checking `record.ending`, so I wrap it in `OrEmpty` and a null ending appends nothing instead of crashing. `CreateInflectedTranslation` still checks for a non-null ending first and passes an empty tail, so its output should match today's. The copula rewrite now sees the tail as well. The other caller should probably be checked to make sure its tails don't change what `MaybeVCrToSurface` matches.

Tests should pin down several things. `CreateInflectedTranslation` results should stay the same for verbs, adjectivals, the copula (the ではない case), and targets that fall back to the dictionary form. An empty tail should give the same result as the old behaviour. A non-empty tail should be converted to kana along with the ending. A record with a null ending should give the stem alone. `GetAWSetOfGrossJPOS` should return nullptr for any other gross class.